Filtering a large log by a search pattern is slower than it should be, and it gets worse on some hostile lines. Every cell is turned into its shown text before it is searched, even when the pattern is plain printable ASCII and the log's own bytes would give the same answer. A regular expression over the joined lines always runs the full engine, even when no line could match. A long literal can also make a plain text search crawl on crafted input. Filtering should be faster on common logs and never degrade badly, with exactly the same matches as today.

Today `TextPattern::Matches` and the plain-text branch of `MatchesAnyLine` search with `std::string_view::find`. A search in any case folds ASCII lines into `scratch` and looks for `FoldedText_`. A pattern with `LinesRegex_` always goes to `RE2::PartialMatch` over all the joined lines. The callers feed it shown texts built with `AppendShownText`, so every cell of every entry is converted before a single comparison is made. Most log text is printable ASCII and most patterns are simple words, so nearly all of that work is spent on texts that do not match.

The first saving is to skip the conversion when it cannot change the answer. Printable ASCII shows as itself. Every other byte shows as bytes beyond ASCII or as a symbol, so a pattern made only of printable ASCII is found in the raw bytes exactly where it is found in the shown text. I mark this at compile time: Text syntax, a non-empty pattern, and `IsPrintableAscii`. I then offer `MatchesLoggedLines`, which works on the logged bytes joined by LF. For a case-sensitive text (no `Regex_`) it searches the bytes directly. For any case it folds the lines in place and looks for `FoldedText_`, which is probably always set for such a pattern but I should confirm. When the lines hold bytes beyond ASCII it returns nullopt, because Unicode folds some letters there to ASCII ones, and then only the shown text can answer. Folding in place relies on `FoldAscii` handling the same string as input and output, which I still need to check. The entry side needs a way to append logged bytes instead of shown ones, sharing one body with `AppendText`. `IsPrintableAscii` should also go faster, since it now runs over every cell.

The second saving is for regular expressions. `re2::FilteredRE2` can tell me the lower-case texts of which every match must hold one. I compute them once with a minimum length of 3. I drop them when the expression passes with no atoms at all, as ".*" or "\d+" do, when there are none, or when there are more than 8, since checking that many costs more than it saves. At match time, if the joined lines fold as ASCII and hold none of these texts, I return false without running the engine. The check compares folded lines against lower-case atoms, so it can only let more through, never fewer, and that keeps it sound for case-sensitive expressions too. Lines that do not fold still go straight to the engine.

For the literal search itself, `find` is quick for short needles, but for long ones a crafted line can make it slow. I route every literal search through a small `Contains`: needles up to 16 bytes keep `find`, and longer ones use the C library's `memmem`, which is linear. That needs `<string.h>`.

I considered having the whole filter always call the engine on raw bytes. That would give wrong answers for controls and invalid bytes, which show differently from how they are logged. Keeping an explicit "cannot tell" result lets callers fall back to the present path.

Tests should check four things. `MatchesLoggedLines` agrees with `MatchesAnyLine` on shown texts whenever it answers, including every byte value at every position. It answers nothing for bytes beyond ASCII in any-case mode. Required-text filtering never changes a result, for expressions with and without such texts. Long literals are still found at the start, middle and end of a line.